Every static tensor in the IR carries a transform-manager pointer and a keep-alive handle for borrowed data inline, even though most constants have neither. With large models holding many constants, this adds up to noticeable per-tensor memory for nothing. I want static tensors that use neither to pay for them only minimally, while the public behaviour stays the same: getTransformManager, setTransformManager and getKeepAlive keep their signatures and results. A tensor that never had a manager or a keep-alive must still report empty ones, and releasing borrowed data on owning a new buffer must still drop the keep-alive.

Today IrStaticTensor holds transformManager_ and keepAlive_ as direct members. Both constructors copy the manager in from their initializer lists. takeInitialData moves the keep-alive into keepAlive_ when data is borrowed, and installOwned resets it once the tensor owns its own buffer. The header accessors simply return references to these members. So every constant pays for two handle-sized fields, and most of them stay empty. The header already handles extDataInfo_ the same way, keeping it out of line because most constants hold their data in memory, and I want to apply that same idea here.

I am putting both fields into a small Links struct held by a unique_ptr and created lazily by a private links() helper. I am grouping them rather than giving each its own pointer because a tensor that has one of them is fairly likely to have the other, and one pointer is the smallest cost for the common case. The getters can no longer return a reference to a member that may not exist. Since the signatures return const references, I am returning a function-local static empty value when links_ is null. That keeps callers unchanged and keeps the references valid. These definitions move into the source file, and the constructors call setTransformManager in their bodies instead of initializing a member.

The write paths need care so that writing an empty value does not allocate. setTransformManager creates Links only when the manager is non-null. If links_ already exists, it writes through even a null manager, so clearing still works. takeInitialData follows the same rule for the keep-alive, which matters because the borrowing constructors often pass an empty keep-alive. installOwned resets the keep-alive only when links_ exists and never allocates. A copy constructor or copy assignment, if the class has one, would now stop at a unique_ptr. That still needs a check in the rest of the class: a copy might need to duplicate Links or share it.

Tests should cover several cases. A constant built without a manager or keep-alive should return empty values from both getters. Setting a manager and then clearing it should read back null. Borrowing data with a keep-alive should keep that owner alive until installOwned runs, and installOwned should release it. The lazy-load path through ExternalDataInfo should still carry the manager it was given.